Saving the traffic record as pcapng always writes every recorded event, even while the record window's filter narrows what is shown. Users who filter down to the traffic they care about want the capture to hold just those rows, so tshark opens only what they chose.

Today WritePcapng walks the record from index 0 up to record.GetCount() and writes each TCP or data event. It knows nothing of the record window's filter, so OnTrafficCapture always saves everything. I am adding an optional const CTrafficRows* parameter that defaults to nullptr. With nullptr the loop stays as it is now. With rows, the loop goes over the row count and maps each row's event number back to a record index by subtracting record.GetFirstNumber(). A row whose number falls below the first number, or whose index is at or past GetCount(), is skipped and not read. The record drops old events as it fills, so rows can point at events that are already gone, and they can also get ahead of the record.

The header therefore needs to include TrafficFilter.h. The caller takes FilteredRows() again once the file dialog closes, because the rows may change while it is open. The dialog title states how many rows are being saved. A test should filter to received chunks only and check that tshark shows just "answer 1" and "answer 2", with no analysis flags other than window updates. That shows the stream still reads whole, with nothing missing.